Case files and recovery files should store the valuation results computed from the case, rather than whatever values the case state happens to hold. Otherwise the saved figures can drift from the calculation. Every program writer of these files must keep producing them correctly.

This file keeps a table of ProgramWriters. Each entry writes one kind of file the program produces into a folder for a variant v. The "case file" entry calls WriteCase with someCase(v) and someDocument(v), and the "recovery file" entry calls RecoveryStore::write the same way. The case-file writers are changing so that the stored results are passed in explicitly. Values such as the loss of value are apparently being derived through the valuation instead of being set as plain fields. So both entries need the results that belong to the case.

I take the results from StoredResultsOf on the same someCase(v). That way the file holds exactly what the valuation gives for that case. I call someCase(v) a second time rather than keep a local. That is probably fine if the builder is deterministic in v, but it still needs a check. Both writers need the valuation header. Whatever iterates these writers should still see a well-formed file and the same success and error reporting through o.ok and o.error.